In a conversion batch, two recordings can map to the same output AVI path. When that happens, the second conversion silently overwrites the first one's result. Each output should be written at most once per batch. A later row whose output collides with an earlier row's should fail before any converter starts. Its log entry should name the recording it clashes with, and the row should be marked not converted.

The worker loop takes each row that is not yet converted and derives `output` from `OutputPathFor(folder, name)`. It then goes straight on to probing and launching the converter. Nothing tracks which outputs earlier rows in the same run have already used. Two names that map to the same AVI therefore both convert, and the last one wins. The fix is a small per-batch registry, `COutputClaims`, declared once before the loop. Its `Claim(output, name)` returns the earlier claimant's name if the path is taken. I'm putting it in its own header so it can be unit-tested apart from the worker. Comparing paths probably needs to ignore case and normalise the path. That belongs inside `Claim`, not at the call site.

Rows that fail before launch need the same handling everywhere: a failure line giving the reason, the usual end line, and `kNotConverted` unless the batch is stopping. I'm writing that as a local lambda so other pre-launch failures can reuse it. Tests should cover these cases: the first claim succeeds, a duplicate returns the first name, and paths that differ only in case or spelling still collide. Rows skipped because they are already converted never call `Claim`, so they never hold a path.